If the sidecar crashes and someone asks for a manual restart during the short wait before the automatic restart, the automatic restart still goes ahead afterward. The sidecar can then be booted twice, or a fresh manual start can be replaced. A manual restart should cancel any automatic restart scheduled by an earlier crash.

When the reader sees an unexpected exit, it calls record_crash under the state lock. If the verdict is within the limit, it spawns auto_restart_sidecar. That coroutine waits 500 ms and then calls boot_sidecar unconditionally. Nothing ties it to the crash that scheduled it. So a manual restart that lands during the wait, and resets the strikes, does not stop the stale restart from booting again later. I want the crash to take a snapshot of `restart_generation` in the same `with` call as record_crash, so the count and the verdict come from one consistent view. The snapshot is passed to auto_restart_sidecar. After the timer fires, the task compares it with the current generation and drops out with an info log if they differ. A boolean "cancel" flag in the state would also work, but it cannot tell one pending restart from another. A counter can.

The header declaration and its comment need the new parameter. I still need to check that the manual-restart path increments `restart_generation` where it resets the strikes; this code assumes it does. A gap remains: a restart requested after the check but before boot completes is not caught here. The boot path's stop-previous-child logic probably covers that. A test should crash the sidecar, bump the generation inside the 500 ms window, and assert that no second boot happens. It should also check that an unchanged generation still restarts.